The frame assembler's fuzz harness does not match the assembler's new rule. When a pause longer than the timeout falls inside an 8-byte frame, the real assembler now keeps the frame open if the late byte, together with the bytes that came in right behind it, completes a frame whose bytes sum to zero. The harness's reference framer still closes the frame on every long pause, and it never passes the assembler the bytes waiting behind the current one. Every such case is reported as a mismatch. The harness and its model need to agree with the rule again.

Today the harness reads the start tick and then pairs of (byte, step) from the input, one at a time. Each pair advances `now` by `step & 0x7F`. It then calls either `assembler.Receive(byte, now)` or `assembler.Quiet(now)`, and the same method on `ReferenceFramer`. It checks that both produce a frame at the same moment. The reference closes an open frame whenever `TickDiff(now, open_.last)` is over the timeout, and otherwise appends the byte. That is the plain framing rule with no exception for checksums.

The assembler now takes a third argument, the bytes already waiting behind the current one. It uses them to decide whether a pause should close the frame. To call it, the harness has to know those bytes when it handles the current pair, so it can no longer read the input as a stream. I'll parse all pairs into a vector of events first and then walk them by index. For event e, "behind" is the run of following events whose whole step byte is exactly 0. That means no time passes and the byte arrives, because bit 7 is clear. A step of 0x80 also adds no time, but it is a quiet reading, not a byte. Comparing the full step with zero excludes it and ends the run there. This models the port's single read: bytes stamped with the same tick as the one before them came in with it. I'll describe this in the header comment, because it changes how the input format is read.

The reference needs its own plain statement of the exception, not a call into the assembler's code. Otherwise the check becomes circular. The helper applies only when `FullLength(open_.bytes)` is 8. It builds the would-be frame from the open bytes plus `b`, then adds bytes from `behind` until it holds eight. It overrules the pause only if exactly eight bytes were available and their sum mod 256 is zero. If the frame cannot be completed from what is behind, the pause still wins, which matches "finish" in the rule's wording. If there are more bytes behind than needed, only the first ones count.

The rest stays as it is. The byte still goes through the same append, `last` update and full-length check once the pause is overruled. When the frame is completed, the following events at tick 0 are handled one by one as before. The empty-frame branch ignores `behind`. `Quiet` keeps its signature, so a quiet reading still closes on timeout without any exception. I should check that the assembler's `Quiet` really has no checksum exception either. If it did, the two would diverge.

For testing, the fuzzer itself is the check. Useful seeds are: an 8-byte frame with a long pause before byte k, where the remaining bytes all arrive at step 0 and sum to zero, which must stay one frame; the same with a bad sum, which must split; one where a 0x80 step breaks the run, which must split; and a pause near tick wraparound.